An ID3v1 tag can be written back in two ways today. One is the library's own interface, velkor_write_id3v1. The other is a `write_tag` method on the analysis object. That method takes seven texts, treats "n/a" as "leave this field alone", and can pop up warning and question dialogs along the way.

Two paths for one job is confusing. Dialogs from inside a library are unwanted. A real field can't be set to the literal text "n/a". Writing an ID3v1 tag should go through the library interface only, with its results reported as return codes.

Right now `Mp3FileInfo::write_tag` copies each text that isn't null or "n/a" into the record through the setters, including `set_year`, `set_track` and `set_genre_name`. It then builds a block with `to_id3v1` and hands it to `save_id3v1`. The maker it passes lets `keep_unchanged_fields` restore the bytes of an existing tag. The method returns 0, 1 or 8, and calls `show_error_notice` on failure. If the save appended a new tag, it sets `has_id3v1` so that a second call replaces that tag instead of adding another. The record keeps the new values even when the file write fails. Everything it does is already covered by velkor_write_id3v1, which takes typed values and a field mask instead of skip texts.

I'm removing the method outright rather than turning it into a wrapper over the interface. A wrapper would keep the "n/a" convention and the dialog behaviour alive, and those are exactly what I want gone. The file is left with `save_id3v1` only, and its header comment should say so. The helpers `is_skip` and `number_of` go with the method.

In the header, `kStatusWriteFailed` and `kStatusNoTagBlock` no longer have a producer, so I'm dropping them. The `show_error_notice` comment then covers only codes 2 and 4. `copy_path` also looks unused, so it goes too. I still need to grep for other callers of `write_tag`, `copy_path`, those two status codes, `kNotAvailable` and `decimal_value` before removing anything further.

The setter tests for the year warning and the genre-name question lose their purpose with this path gone. Whether `set_year`'s warning and `set_genre_name` themselves should go needs a look, but it probably follows.

The write-back tests should move to velkor_write_id3v1 with explicit field masks, and should still pin down these points:
- Only the tag's 128 bytes change.
- A file without a tag gets one appended once, and later writes replace it.
- A missing file returns `VELKOR_ERROR_NOT_FOUND` and is not created.
- A directory path does not return `VELKOR_OK`.